Fitting is slower than it needs to be. At one set of parameters the model is evaluated several times over: once by the solver for the residuals, again for the Jacobian, again when the fit is checked for a minimum, and once more to size the model's values. The final polishing repeats this in extended precision, where it costs most. It also keeps spending evaluations after its steps have shrunk below the digits that matter. I want each point evaluated once per precision setting, with fitted results unchanged, so that fits with many points run faster.

Today each consumer computes its own numbers. `jacobianCallback` calls `Problem::jacobian` into a buffer held by `Callbacks`. `judge` then builds fresh residuals and a fresh Jacobian at a point the solver has usually just differentiated. `valueNorm(p)` loops over every point and calls `model_.value` once more. In `polish`, each step's residuals are computed to test the cost. The next pass of the loop calls `judge` at that same accepted point and computes them again, plus a Jacobian, all in precise mode.

I plan to cache the last evaluation inside `Problem`. An `evaluate(p)` returns a struct holding p, the residuals, the Jacobian, an ok flag and the precision it was made with. The key has to include `precise_`. The same p is asked for in double and in extended precision, and a double-precision result must never satisfy a precise request. A single slot is enough because the requests come in order: the solver's Jacobian at z, then `judge` at z, then, in polish, the cost check at the new z followed by `judge` at it. A map would only add bookkeeping. Failures are cached too, so a point that cannot be evaluated fails the same way again without being recomputed. If `residuals` fails, `jacobian` is skipped by the short-circuit and J may be stale, but `ok` is false, so nobody reads it.

The references that come back point into `last_`. They stay valid only until the next call to `evaluate`. In `judge`, `r` and `J` are used up by `analyseJacobian` and the column copy, and neither calls back into the problem. In `polish`, the cost is summed at once. Keeping the Jacobian buffer in `Callbacks` is then pointless, so it goes, and the initialiser in `run` loses a field. The comment there about judging costing a Jacobian stops being true and has to read as a factorisation only.

`valueNorm` can work from the residuals instead of the model. Since r = (f − y)/w, adding y/dy back gives the model's scaled value, and the sum keeps the data's term as well. This holds only if the residuals are scaled by dy. The present code uses w = 1 under `ESTDY`, so I still need to check what `residuals` does in that method. The norm is only a yardstick for flatness and exactness, but its scale should stay consistent across methods.

Polishing gets a stop for negligible steps. If no free variable moves by more than `STEP_NEGLIGIBLE` relative to its value, I take the step and return without spending a precise evaluation to verify it. At a variable of zero, the relative test means any nonzero move counts, which errs toward verifying and is fine. I also want a comment on why polishing runs in extended precision, because that is exactly where the saved evaluations matter most.

Tests should pin down that fitted parameters and reported costs match the present results on existing cases, including an ill-conditioned one and one where evaluation fails partway through. Counting model evaluations on a small fit would show that `judge` after a solver iteration, and after a polish step, causes no new evaluations. A case where the parameters repeat but the precision differs must still evaluate afresh.